A sheet's matrix file and settings file load today as long as every field parses, whatever the numbers mean. A kerf below zero loads and gives cutting plans whose parts overlap. A board width or height below zero also loads, and so do negative cut-distance limits. A file like that should count as damaged, the same as one that cannot be read. It should be left out, and the fault should name the line, the field, the value in millimetres and the bound it breaks. Values that carry a meaning of their own must still load: a negative pre-cut means none, and a limit of 0 means no limit.

ParseMatrixFile takes the name from the first line and reads the second line with readMatrixValues. It only fails when a line or a field is missing or a field is malformed, and on a bad field it reports FieldFault at line 2. ParseSettingsFile loops over the lines with readSettingsLine and fails in the same way. Neither checks that a parsed length makes sense. A kerf of -0.2 in the matrix, or -2000 as the exact kerf on the second settings line, goes straight into the record and from there into the planner. So the cause is missing range checks, not a parsing bug.

I'll add a small helper that takes a line, a field number, a value and an optional maximum, and returns a TReadFault. Values are held in micrometres, so I'll format them in millimetres (value / 1000) for the message, using new resource strings for "below zero" and "too large". The bounds are: 0 or more for every length, and at most 1 m (1000000) for the kerfs, since that is the widest kerf the sheet dialog accepts. A maximum of 0 means no upper bound. For the matrix I check width, height, kerf and the three cut-distance fields (8, 9, 10) through a small table, so field numbers and bounds sit together. I'll also name the existing literal 2 in the FieldFault call as a constant, so both faults point at the same line. For settings I check only the exact kerf, on line 2, field 1, right after that line parses. I check it inside the loop rather than after it, because a short file may never reach line 2, and then the default is kept without any check.

I considered clamping the values instead of rejecting them. But the reader already treats a malformed file as damaged and leaves the sheet out. A silently corrected kerf would hide the damage, and such a file might still get saved as a good backup copy. Rejecting keeps to the rule that only whole, sensible files are worth keeping.

Edge cases need care. A negative pre-cut means none (the file uses -1.0, which is -10000), so the pre-cuts stay unchecked. Stock is a count, and a negative stock just gives no boards, so it stays too. A width of 0 must still load, and so must a kerf of exactly 0 or exactly 1 m. So the tests are `< 0` and `> max`, with both ends inclusive. The header comments on ParseMatrixFile and ParseSettingsFile need updating to say that out-of-sense lengths also return empty.

Tests should build a good file with one field replaced. Each negative length and each kerf above a metre should leave the sheet out, with the exact reason text, for example "field 3 is -2 mm, below 0 mm" or "field 1 is 1000.001 mm, above 1000 mm". They should also check line 2 and whether the fault is reported for the settings file or the matrix. A kerf of exactly one metre, no kerf, a board of width 0 and pre-cuts set to none must all still load.